When the sweep settings change (point count, start or stop), the peak and minimum lists are cleared until the first whole sweep of the new settings ranks them. If a user presses "peak search" or "minimum search" in that window, nothing happens. The press is lost, and the user has to press again once the sweep ends. The press should count instead. While a sweep of the new settings is running, the marker should come up at once, and the search should finish on its own when ranking ends. A later marker action by the user should cancel the pending search.

Today SearchFirst takes the extrema lists and returns false when byLevel is empty or there is no graphPanel. TakeSweepSettings zeroes peakListCount and minListCount whenever points, start or stop change, so that peaks from the old axis are not used. As a result, every first search made during the first sweep of new settings fails without any sign to the user.

I will split the two failure cases. A missing graphPanel still returns false. An empty list returns false only when currentMeasurement is not active, because then no ranking is on the way. When a sweep is running, I establish the marker now, open the marker menu for peaks as the normal path does, and remember which search was asked: 1 for a peak, 2 for a minimum, in a UI-thread field. Then I request a redraw and return true. A retry hook placed after DrawTrace in PublishToGraph is the natural point, because it runs on the UI thread once per publication. I prefer it to polling or to a callback from the sweep thread. The hook reads the matching count under the lock and does nothing while it is zero. If the user has turned the marker off in the meantime, it drops the request. Otherwise it calls SearchFirst again, which clears the field on success.

SearchNext, SearchBeside and ToggleMarker must clear the pending request, so that a later explicit action is not overridden by a stale search. Tests should cover these cases: a first peak press during a settings-changing sweep lands on the top peak once ranking ends; minima map to the minimum list; a press with no active measurement still returns false; and turning the marker off or using Next or Beside before ranking cancels the pending search.